The same fully populated sample player part (score, lives, missiles, weapon and power, plus a satellite with two shots fired in the first dock, then numbered) is built by hand in both the seed writer and a career test. The two copies can drift apart. Build this sample in one shared place so seed files and tests always agree on it.

Right now writeSeeds sets up a layout::Player field by field. It sets score 4321, 3 lives, 4 missiles, weapon type 5 and power level 6. It puts a layout::Satellite with the microgun class index and shotsFired 2 into docks[0].inlined, then passes the result through layout::numbered. The career test AHandLaidFileResumesWithItsPlayerShipAndSatellite repeats the same eleven lines. If someone changes the seed's player and forgets the test, the test quietly checks a different ship than the seeds carry.

I'll put one helper next to numbered in the layout header. It takes the satellite class index as a parameter, so the layout code doesn't need to depend on SatelliteMicrogun, and it returns the numbered player. Both call sites then hold a const player from that helper. The existing career test must still pass. The seed bytes that writeSeeds produces should stay identical, because the field values and the order of numbering do not change.